The X11 tests for the main window and for the player each carry their own copy of the same logic: wait for the process's single visible window to cover the screen, build the full-screen rectangle, and name the with/without window manager cases. On failure they report only a width and height, so a window that is full size but placed off the origin gives a confusing message. I want this shared in one place, with a failure message that shows which window was seen and where it was.

Right now each test builds the screen rectangle from TXServer::ScreenWidth and ScreenHeight. Each runs a WaitUntil loop that looks for exactly one visible window of the pid and compares its Geometry to the screen. Each then re-reads Geometry after a timeout just to print width by height. That second read can disagree with what the loop last saw. It also drops the position and the window id, yet position is exactly what tells a wrong full-screen result apart from a right one. The lambda that names the instantiated cases "Openbox" and "NoWindowManager" is also duplicated.

The test server helper is the natural home for this, since it already owns VisibleWindows and Geometry. I'll give it a Screen() accessor and a wait that returns the window, or an empty string on timeout. The wait fills an out-parameter with the last window id, offset and size it observed, so the message reflects the loop's own state rather than a fresh query. If no single window ever appeared, the window stays empty and the size prints as zero, which is still informative. Callers assert that the returned string is non-empty. The naming lambda becomes a template function next to the helper. The player test's later geometry check should compare against Screen() too. Behaviour stays the same: both parameterised cases should still pass, and the Openbox case still checks _NET_WM_STATE_FULLSCREEN.